The report's second-death figures for the children under the two-stage ("Tweetraps") testament are not the calculation's. One "per child" line shows the tax of a child of both parents. The children's total is rebuilt from that line and the head counts, so it no longer matches the scenario's own total when children belong to one parent only, or when a legacy is charged to the children.

The report, its pages and the warnings also each decide in their own way which children pay tax at a death. The Ik-opa remark about separate grandchild legacies appears only among the warnings.

I want each taxed child shown with its own tax, adding up to the calculation's total. Report and warnings should use one rule for who is taxed, and the Ik-opa remark should appear in the report as well.

Today `SecondDeathChildTax` returns one set of second-death figures for the children. Under Tweetraps with a survivor's fraction, it sets `taxPerChild` to the tax on the child's own share plus the part of the tax on the expected first-death part. That is the tax of a joint child. The report then rebuilds the children's total as n1 times the stage tax plus n2 times the share tax. That works only when every child of the first to die also inherits its own share from the survivor, which is often not the case. It also ignores `LegaatTlvKinderen`, where `BelastingKind[c]` differs per child, and Ik-opa, where `IkOpaBelastingKind[c]` does. The figure printed and the calculation's `BelastingKinderen` can therefore drift apart.

I want the report to stop reconstructing the total and to show per-child figures that add up to what the scenario already holds. So I'll replace the single struct with a per-death function, `ChildrenAtDeath`. It walks children 1 to 8 and keeps a tax per taxed child. It chooses the Ik-opa array, `BelastingKind[c]`, or `ErfbelastingPerKind` depending on the case. Under Tweetraps it splits between the own share and the stage: a joint child pays the whole per-child tax, a survivor-only child pays that tax less the stage tax, and a first-only child pays the stage tax. When a legacy is charged to the children, a child pays `BelastingKind[c]` on its own share, plus the stage tax if it is a child of the first to die. Where the sum equals `BelastingKinderen`, I mark the figures `known`. Where it does not, the report can fall back to one line instead of printing per-child amounts that contradict the total. I prefer this over fixing the arithmetic in the report, because the report would otherwise keep guessing at what the calculation did.

The stage itself moves into a helper. With a fraction, the nominal amount is `first.VerkrijgingLL`; otherwise it is `LeftAtFirstDeath(S)`. I clamp it between 0 and the running `BezitLLLopend`, since the stage cannot pass on more than is left. It is then divided over the first death's children, and the result is 0 when there are none. With a fraction, the stage's tax is its pro-rata part of the tax on share plus stage. It is 0 when either amount is not positive, so it never divides by zero or turns negative. The two-stage branch now keys on `KinderenOvl1 > 0` rather than on the survivor's children, because the stage exists whenever the first to die has children.

The rule for who is taxed is duplicated today. The report has its own `TaxedChild`, and the warnings use a plain `IsHeirAtFirstDeath`. I'll add `AcquiresAtDeath` and `PaysOwnTaxAtDeath` here. At the second death, a child of the first to die also acquires when the scenario has interest above the limit per child (`RenteBovenmatigPerKind > 0`) or is Tweetraps. A deceased child does not pay its own tax. The report's counting helper and the dialog's negative-inheritance check should switch to these. The report's `TaxedChildren` argument order changes to (s, death), so its callers need a look. The old caller of `SecondDeathChildTax` has to move to the new function as well.

The Ik-opa warning text becomes `IkOpaLegacyLines`, shared by the dialog and the report header. When the legacies are charged to the children, it adds a second line saying that those legacies (with the per-grandchild amount) are not counted. I'm also adding `OtherAcquisitionAlone`, which gives the other heirs' acquisition without the grandchild legacies, spread over `AantalVerkrijgers` and never negative.

The two-stage test should pin several things. The "Tweede fase en erfbelasting per kind" line carries the stage and its tax as before. The children's total line shows `SR.Ovl2.BelastingKinderen` exactly. `ChildrenAtDeath` is `known` for the sample. Each taxed child has its own line, named by its name or by "kind c" when the name is empty, with its own tax.